When the Japanese result viewer and kv-report_ja are given a folder, pipe or device, an oversized file, or a file that fails part-way, they give no clear reason or only a vague one. Users need specific Japanese messages for these cases. kv-report_ja should also say when it has replaced header bytes that are not valid CP932.

This is the Japanese table returned by resultsModelTexts(). The ResultsModelTexts struct is getting three new failure reasons: not a regular file, too large, and unreadable because of a read error or lack of memory. It is also getting a kv-report note for header bytes that are not CP932 and were replaced by U+FFFD. The loader maps NotARegularFile, FileTooLarge and any other std::exception not already caught onto new LoadFailure values, and failureReason reads them from this table. The English table is filled in to match, so every designated-initializer field must get a Japanese string here too. Otherwise the new fields stay empty and the user sees a blank reason.

I keep each Japanese message parallel to the English one. "Not a file" names folders, pipes and devices. "Unreadable" covers both a read error and running out of memory. The CP932 note names U+FFFD exactly. A test should check that failureReason returns non-empty text for NotAFile, TooLarge and Unreadable in both languages.